The month calendar panel knows nothing of the user's own calendar files. I want a configured agenda's events to show as the calendar's day notes and as a list under the calendar, so appointments are visible at a glance. It should be set up in "Altre opzioni…", and switching it off there should give the panel back its designed size.

Extras today holds the calendar options, the zone and chime options, and a QPointer to the MonthCalendar. It reads and writes those to the conf file and feeds them to the widgets through applyAll and the options dialog. Nothing in it owns agenda data. So I am giving Extras an AgendaOptions value, stored alongside the calendar options, and an owned agenda::Agenda pointer. The agenda comes from the constructor with Extras as its parent, so it lives as long as Extras does. A const accessor returns a reference, so the window can build its list under the calendar and the calendar can take its day notes from the same object. I only forward-declare Agenda here, but the options header has to be included because the options are held by value.

In setCalendar, the day-notes provider gets a QPointer to the agenda, so it returns no notes if the agenda is gone. The agenda's changed signal refreshes the notes, and a change of calendar page sets the month the agenda reads. Cancel needs care: applyAll has to restore the saved options, or unchecked sources would outlive Annulla. A test should configure a source, check the day names and the list placed below the calendar, then uncheck the source in the dialog. The list should hide and the window shrink, and after Annulla both should come back.